`listConnections` names plugs differently from Maya when it returns plugs, both with `-plugs` and in its source/destination pairs. Maya names each plug by its attribute's long name, as in "lvShape.outMesh". Scripts and tests that compare these results against Maya's, or parse them, do not match. The output should use Maya's long-name form.

In `ListConnectionsCommand::doIt`, each connected plug passes through an optional node-type filter, and then strings are appended to the result. In pairs mode it appends `SceneNames::plugName(plugs[i])` for the queried plug. For the other end it appends either `SceneNames::plugName(others[j])` or `SceneNames::nodeName(otherNode)`, depending on `plugNames`. The plain call to `plugName` does not produce Maya's long-name form. Maya lists these plugs by long name, for example "layerManager.displayLayerId[0]" for the source of `defaultLayer.identification`. I want to pass `true` as `plugName`'s second argument at both call sites so the naming is consistent. I still need to confirm that argument selects long attribute names. I'd rather not change the default of `plugName`, because other callers may rely on its current form. The node-name path stays as it is.

A test should ask for the source plug of `defaultLayer.identification` with `-d 0 -p 1` and expect "layerManager.displayLayerId[0]". I also need to check that element indices and nested compound children keep their brackets and dotted paths in long form. Existing tests that expect the old form need updating.